When the serial port's connection is lost, the main window shows the error box right away, inside the serial event that reported the loss, so a modal box runs within that event. The box should instead appear once the current event is handled, and not at all if the window has gone by then.

Today TForm1::ZylSerialPort1ConnectionLost calls application_.showError through ApplicationServices, and that shows the modal box at once. The box then runs a nested loop inside the serial event that raised it. The other program's MainWindow already avoids this in its own showErrorLater: it posts a zero-delay QTimer::singleShot with itself as context, so the box waits for the event to end and is dropped with the window. Rather than copy that timer code into this window too, I'm putting it in one place, platform::Application::showErrorLater(error, window), next to showError. That other window can then just call it.

Here, showErrorLater becomes part of MainFormControls, the window side. ApplicationServices loses showError, and the fakes in the tests follow suit. The test should check two things. The box is not recorded before events are processed and is recorded after. And a request whose QWidget is destroyed first shows nothing.